When a command argument holds a string with an unpaired UTF-16 surrogate escape, the error message is misleading. A lone trailing surrogate is reported as a "leading" one. A high surrogate followed by ordinary text is reported as an unexpected end of hex escape. Both cases should get accurate messages, and the dispatcher tests should cover them.

In `Reader::parse_string_into`, a first hex value in 0xDC00..0xDFFF, which is a trailing surrogate with nothing before it, throws "lone leading surrogate in hex escape". A high surrogate in 0xD800..0xDBFF consumes the next characters while expecting a backslash and then a `u`. If either is missing it throws "unexpected end of hex escape", even though the escape itself finished correctly. The second check, for a following escape that is not a low surrogate, already says "lone leading surrogate". I'll give each case its own named constant and word the messages by which half is missing. I'll also peek at each character before advancing, so the error points at the offending character rather than after it. Running out of text still reports `kEofString`.

The dispatcher tests pin the text as it surfaces in an argument error. "\ud800x" should name a lone leading surrogate, and "a\udc00" a lone trailing one. Neither message carries a position, because in value mode no position is included. Other tests that expect the old wording probably need a look.